Pairing a phone needs the console to hold an event stream open while it waits for the phone to activate. That wait depends on a database notification listener that every handler reaches through the shared dependencies. The test fixture that builds those dependencies has no such listener. Without it, the new pairing stream tests cannot run, and neither can any other handler test that relies on it.

The test fixture builds a database from the test URL, then a SysinfoRefresh and a Scheduler, and bundles them into base::Deps. Deps is gaining a reference to a pg::ChannelListener, which the app builds from the parsed connection string so pairing streams get a session of their own. The fixture has to supply one too, or its Deps won't be complete. I'll parse the same url with pg::ParseConnString. I'll fail the test with the error text if parsing fails and return early, the same way the database failure is handled. Then I build the listener from params->params. The app also passes a statement timeout. I'll leave that at its default here unless the tests show they need it.

The listener has to outlive Deps and be torn down after anything that might still wait on it. Putting the unique_ptr right after db_ among the members means it is destroyed after deps_, the scheduler and sysinfo_, but before the database. That matches the app's Shutdown, which resets the listener before the map and pool. A Listener() accessor lets tests reach it directly. The pairing tests should show that a waiting stream wakes when the phone activates, and that a hang-up ends the stream cleanly.